The collision world keeps its own fixed limits for static and moving objects, separate from the level's limits, and it pulls in the shell's game context header. The tables should hold exactly as many objects as a level may have, so that the two limits cannot drift apart, and the world code should not depend on the shell.

Right now CollisionWorld::addObject checks the count against COLLISION_MAX_STATIC or COLLISION_MAX_MOVING, and m_static and m_moving are sized by those same constants. The level format has its own LEVEL_MAX_STATIC and LEVEL_MAX_MOVING. If those two pairs differ, a level that is within its own limits could still find registration refused. I will drop the collision constants and size and check the tables with the level ones, including level/levelfile.h in the header. This file also includes shell/gamecontext.h, which it no longer needs once g_collisionWorld is declared extern in the collision header, so that include goes. The projectile and pose limits stay as they are.

The bounds logic does not change: a negative count, or a count at capacity, still returns false. The existing test that fills both tables one past capacity should switch to the level constants. It should still check that the counts stop at those limits and that the last moving entry is the object at index LEVEL_MAX_STATIC + LEVEL_MAX_MOVING. That index works because the test adds capacity + 1 objects per kind, so the refused extra static object takes one slot. The test's gamecontext include can go too.